Scripts that read or write the same element property path over and over, such as a plain name inside a loop, look every name up by string each time. That lookup cost adds up in hot script code. Repeated path accesses should resolve the property once and then reuse that result, while the values and behaviour stay the same.

Today ReadPath and WritePath take a path string and walk it from the start element. They probably call GetValue or SetValue by name at each step, so the class's property table is searched again every time a statement or expression node runs. The script element interface is gaining NameHandle, with FindNameHandle and the ByHandle calls, and both expression nodes and statement plans will keep a per-site slot. So I am letting both functions take an optional caller-owned PathHandle. It holds handles for the path's first and last names, plus flags saying whether each lookup has already been tried. A failed lookup is then not repeated on every pass. Caching the handle per call site is better than building a global name cache. A handle is tied to a class scope, and on any other element the ByHandle calls fall back to a lookup by name, so answers stay identical.

The default of nullptr keeps every existing caller working unchanged. Tests should check several things. Handles are refused for names a class answers before its properties, such as ELEMENTS and SELEL on TLumImList. Variables that shadow a property still win. Language-key translation on write still happens. A cached site still gives correct results when the same path resolves to elements of different classes.